In the About window, the two link-style labels ("gotosite" and "Label23") are hard-coded to blue text. Under a dark desktop theme that blue can be hard to read against the background. They should still look like links, underlined, but use the desktop's own link colour so the text stays readable in both light and dark themes.

Right now the constructor finds each of the two labels by object name and gives it a style sheet of "color: blue; text-decoration: underline". That fixes the colour whatever palette the GTK theme supplies. Other windows also use colour style sheets: navy labels in the feedback and downloader windows, and the dark red storeproblem line in the main window. All of them are moving to a shared helper in colours.h, platform::keepTextColour, so I'll use it here too. For these labels I'll pass QPalette::Link rather than a fixed QColor, so the colour follows the desktop. The underline moves into the label's font with setUnderline, since the style sheet that carried it is going away. I have to copy the existing font first so the size and family set by the layout are kept.

The accessibility test gains textReadsOnItsBackground, which runs every window, About included, under light and dark GTK themes. It grabs the window and requires each visible, non-empty label to reach a contrast of 4.5:1 or better. That test is what should confirm these two labels.